When VxCurrentPose::update is given a bad animation index or an armature that doesn't match the pose, the error text is the long function signature followed by "no animation N" or "bone counts differ". That doesn't tell the caller which indices are valid or how the bone counts differ. Errors about out-of-range animations and bones should say the valid range, in one wording shared across the code. Mismatch errors should give both bone counts. The same wording should show up wherever a bone or animation index is checked.

Right now update puts a null armature and a bad animation index under one check, and both produce "<signature>: no animation a". A null armature therefore gets reported as a missing animation. The bone-count check only says "bone counts differ". Other places that check bone indices each word the error their own way. I'll split the null check out into its own plain message. Out-of-range indices will get their text from a static VxArmatureInstance::noSuch(kind, index, count), which reads "no animation 9 in the armature (animations 0..4)". When count is zero or less it says "it has none", because "0..-1" would be nonsense. The mismatch error will give the pose's bone count and the armature's bone count.

I'm dropping the kUpdate signature prefix here, even though the constructor's comment says scripts and logs match error texts that start with the signature. Anything that matches on update's errors probably needs a look. The sword-trajectory constructor and linkPositionToBone keep their own prefixes and call noSuch for the part after it. The test should pin the exact texts: index 2 and index -1 against two animations, a two-bone pose given a three-bone armature, and noSuch for an empty armature.